During a refresh, the score board moves the current cell to the last record's row itself. That move must not count as the player picking a cell, or the board stops following new records. Today a separate member flag, set and cleared by hand around the move, tells the two apart. It is easy to leave set by mistake. Keep the behaviour but drop that hand-managed state.

Right now `refreshScoreBoard` sets `writingCurrentCell_`, calls `setCurrentCell` on the last row, column 3, then clears the flag. The lambda on `currentCellChanged` checks the flag before setting `playerMovedCurrentCell_`. It works, but it is an extra member in the header that two places must keep in step, and any early exit between set and clear would silence real player moves. A `QSignalBlocker` scoped around the call does the same job with no stored state. The lambda can then set `playerMovedCurrentCell_` unconditionally, and the member can go from the header.

The blocker silences every signal `grid_` emits during `setCurrentCell`, not only `currentCellChanged`. Related ones like `currentItemChanged` and `itemSelectionChanged` are muted too, so I still need to check that nothing else listens to them on this table. The view probably still updates its highlight, because that goes through the selection model rather than the table's own signals. A test should pin down three things. Repeated refreshes keep moving the current cell to the newest record. A real cell change by the player sets the flag, and later refreshes keep that cell. The scroll bar position is still restored afterwards.